When a stop is asked of a job running on the I/O worker, a job that makes many medium calls in a row, such as a copy reading block after block, keeps going until it ends or stalls. The job should be able to notice the stop between calls and end after the call under way, so stopping a long copy is prompt.

Today stopAsked() only arms a stall deadline: it records m_stallAt from the first stop's limit and keeps onStall, and stalled() reports whether the job outlasted it. Nothing tells the job itself that a stop came. A job that issues many calls therefore runs to completion or gets abandoned to the medium, even though it could have quit cleanly between two calls. I want a flag the job can poll from its own thread while stopAsked() sets it from the caller's thread. So it is an atomic bool, m_stopAsked, with relaxed ordering. The job only needs to see it eventually, and no other data hangs on it.

I set the flag before the early return for a repeat stop, so every stop sets it and the first stop's limit still holds. The flag is never cleared here, so whether a reused worker needs a reset still needs a look. The copy loop has to check stopWasAsked() between reads. A test should ask a stop during a multi-read copy and check that it ends after the current read without stalling.